After a test is shown, the driver does the same follow-up in two places: once on first load and once when a test is started from a folder. It focuses the first enabled control in tab order, records the test among the recent ones, and refreshes that list. The two copies can drift apart. There should be one shared sequence so both paths always behave the same.

Today `Driver::load` and `Driver::startTest` each end with the same sequence. Each walks `tabOrder()` and focuses the first control for which `view_.enabled` is true. Each adds `editor_->state().ShellPath` to `program_.recent` when that exists, then calls `showRecent()`. The code is identical, so a change to focus or recent-list handling in one path is easy to miss in the other. I will move it into a private member on `Driver`, declared in the class next to `showRecent`. `load` then returns true after calling it, and `startTest` does the same after its early-failure branches.

A lambda or free helper would need the view, program and editor passed in, and a member keeps that simple. The null check on `program_.recent` and the break after the first focus stay as they are. `load` still returns early when `ended_` is set, so nothing is focused or recorded for a form that ends itself during `Form_Load`. A test should check that loading and starting both focus the first enabled control and put the path at the head of the recent list.